In the headless guided tour that drives the file dialog, picking a file type and entering a folder does not behave as it does for a real user. The type filter is not applied, and the folder listing may not be ready when the tour types a file name, so "Add to List" and "Open" can stay disabled. The tour should reliably filter and find files like a real user would.

Today chooseFileType only calls setCurrentIndex on the types combo box. The dialog applies its name filter when the combo is activated, not when the index changes, so a programmatic index change leaves the filter untouched. To match a user's pick I emit activated(index) right after setting the index. goToFolder currently works around a symptom. If the dialog is already in the target folder, it bounces to the parent and waits 200 ms. It then sets the folder and waits a fixed 300 ms. Those sleeps are guesses. The real problem is probably that the typed name was checked before the folder had been listed.

I'd rather wait on the actual state. After setDirectory I find the dialog's QFileSystemModel child and wait, for up to 2000 ms, until rowCount for the folder's index is greater than zero. The parent round-trip is no longer needed, so that branch and its comment go. One edge case: an empty folder never gets rows, so the wait runs the full timeout. A missing model makes the condition false, and that also just times out. A test should check that after choosing a type only matching files are listed, and that typing a file name in the folder the dialog opened on enables "Add to List".